When a preliminary orbit determination fails, the orbital elements go back to what they were, but the residuals of the observations do not. The determination may already have written new right-ascension and declination residuals for some observations before it gave up, for example in a near-parabolic case where one observation's place cannot be computed. The observation list then shows residuals from an orbit that was never kept, mixed with older ones. After a failed determination, every observation's residuals should be exactly what they were before it started.

DetermineInitialOrbit fills det->m_dSun from the three picks and then runs either the parabolic path or GaussMertonOrbit. On a nonzero result it calls saved.RestoreInto(el), so the elements are restored. Nothing covers the per-observation m_dResRa and m_dResDec in det->m_pOrbObs. Those are probably written while residuals are computed over all observations. A failure partway through, such as the anomaly failure when one observation has no observer position, leaves a partial set of new residuals behind.

I'll follow the pattern already used for the elements. Just before the method runs, I'll take a small snapshot of the residual pair of every observation. On failure I'll write the snapshot back next to the element restore. The list ends where m_dJdUtc is -1.0, so I'll walk it to that sentinel and tolerate a null pointer. Restore goes back only over the entries that were copied. The snapshot holds only the two residual fields, not whole records. Other fields of the observations are not the concern here, and copying records could clobber state that the method legitimately changes. On success nothing is restored and the new residuals stand. The snapshot costs a pass over the observations per determination, which is negligible.

The existing test for a failed near-parabolic place should be extended to pin this down. It should seed distinct residuals on all six observations and break the observer position of the last one. After the expected -1 return, the failure text and the unchanged elements, it should check that every m_dResRa and m_dResDec equals its seeded value exactly.